The graphic editor window cannot move pictures in or out as bitmaps, and its Text tool does nothing useful. Users want to export the current drawing to a .bmp file, import a .bmp back into the grid, and see a small preview in the bitmap dialog. A failed import must leave the drawing untouched. After a successful import, Insert must ask for a graphic name again. The Text tool should open a dialog with a font, a size and a line pitch, preview the typed text, and place the result as a floating block where the user clicked. All of this needs tests.

The test fixture `Editor` builds a `TGraphicForm` and a `TSelectGaphName`, hands the chooser to the form, and opens it. Nothing in it creates the text-input dialog or the bitmap save/load dialog, so no test reaches those paths. The form now has export, import and text-rendering entry points. I want the fixture to own one instance of each dialog and to give the form hooks that run them, which I pass as `SetTextInput` and `SetBitmapDialog` lambdas calling `exec()`. Both dialogs take the form as their parent, so declaration order matters. The `unique_ptr` members for `inputText` and `bmp` go after `form`, so they are destroyed first and the form does not delete them a second time.

Both dialogs are modal and `exec()` blocks. I drive them the same way for both. I queue a `QTimer::singleShot(0, ...)`, wait with `QTest::qWaitForWindowActive` inside it, read the state, then close the dialog. The bitmap dialog only draws its preview on `WindowActivate`, so waiting for activation is part of what the test checks.

For bitmaps I start from a two-row grid of 32 'D' cells over 32 '@' cells. I select the list item, click cell (0,1), and export through `ExportBitmap` rather than the `QFileDialog` path. The test cannot drive a native file dialog, which is why the form exposes `ExportBitmap` and `ImportBitmap` taking a path. `SaveButtonClick` and `LoadButtonClick` stay thin wrappers around them. Clicking "BmpButton" should then show a preview at one pixel per cell. The preview is green at (0,0), red at (0,1), and white at (40,0), which is beyond the grid's width.

The import edge cases matter more than the happy path. A file starting with "BM" but otherwise garbage must return a failing `Status`. The cell grid must compare equal to the snapshot taken before, and the list's current item must survive, because the import reads and checks the file before touching any cell. A good import runs after `Editor().Clear()` and must restore exactly the snapshot, which shows the round trip loses nothing. It must also clear the list selection. Clicking Insert afterwards should then produce only the "Select a graphic name" notice. I clear the recorded notices first so the comparison is exact.

For text, I pick tool 11 and click the grid at pixel (7,4); the click opens the dialog. Inside it I check the defaults in Edit1, Edit2 and Edit3 are "Arial", "10" and "16". I set the pitch to "x", which should fall back to 16, and type "Hi" into Memo1. Then I take the preview and press OK. The preview must be white at its origin and show some black pixel within the first 30 by 16 pixels. That is loose on purpose, since font rasterisation varies between machines.

After OK, `RenderText` crops the rendered mask into a block at the tool's anchor. The test checks that `Block()` exists, that its position is `Pixel{7, 4}` in whole pixels rather than snapped to cells, and that it is more than 3 columns by more than 5 rows. It also checks that the "AssistImage" overlay is visible at (7,4). The test file also needs the new dialog headers plus QLineEdit and QPlainTextEdit.